Opening the isographic window's options dialog while a picture is still being computed stops that computation for good. If the dialog is cancelled or nothing changes, the picture stays half-finished until the user restarts it. The picture should pause while the dialog is open and then finish on its own once it closes, whatever the answer.

Right now TIsoGrafForm::ShowOptions calls StopCalc before it copies FConfig and opens ShowIsoOptions. When the dialog returns false or reports no changes, the function returns and nothing restarts the pass. Only an accepted change leads to a new calculation, probably. The project form's problem dialog has the same flaw through StopGraphicCalcs, and I'm moving that one to a held batch over the graphic windows too. For this form I'd rather use the same hold-and-resume idea than add a restart on each early exit. BatchBegin pauses the picture, and BatchEnd, run from a qScopeGuard, resumes whatever was left unfinished. That way a cancel, an unchanged result, an accepted change and an exception from inside the try all end the same way.

One thing I still need to check is that BatchEnd combines cleanly with the restart an accepted change triggers inside the batch, so the picture is computed once and not twice. A test should slow the objective so a pass is running, then reject the options dialog. While the dialog is open, Start should be enabled and Stop disabled. Afterwards CalcStarts should go up by exactly one, and the picture should finish with the new values at a known cell.